The channel detail panel does not fit in the window's design height: its groups sit too far apart and get cut off or need scrolling. The checked-button styling that makes down buttons stand out is defined inline here, when it should be the same wherever field grids are used.

Right now ChannelDetails builds a QVBoxLayout for m_detailArea with margins of 0,0,4,0 and leaves its spacing at the style default. The common, digital and analogue groups therefore stack with more gap than the design height allows. The channels form around it is also tightening its outer margins for the same reason. Setting the area layout's spacing to 2 recovers those lines. Separately, the constructor sets a stylesheet on m_detailArea that paints checked QPushButtons with the highlight palette. That rule belongs with FieldGrid, so other pages with field grids can share one look. I'll call a FieldGrid::markCheckedButtons helper on the detail area instead of keeping a local copy.

The helper needs to keep the same effect: checked buttons stand out at a glance even in styles that shade them lightly. Other detail pages probably still carry copies of the stylesheet and need a look. For a test, I'd check that the detail area's layout spacing is 2 and that a checked button in the panel still gets the highlight styling after the move.